When the node graph or a tile gives a value's whole range only a few pixels, dragging a handle changes the value far too fast to set it precisely. Drags should keep moving one-to-one where there is room, but slow down so that every range takes at least a comfortable sweep of pointer travel.

Right now NodeGraph keeps a grabOffset_ from the press point to the handle's centre. dragValue adds that offset to the pointer and asks dragDisplayValue what the resulting point means. The handle therefore tracks the pointer pixel for pixel. Where the layout squeezes a node's range into a small span, each pixel covers a large step of value. The amp envelope lane and the stage tiles have the same grab-offset design and the same problem, so all three should move to one shared rule.

Instead of the offset I'll store the handle's place at the press (taken from dragOrigin), the pointer at the press, and the span in pixels over which the drag covers the full range. I could simply scale the offset, but the offset alone has no notion of range length, so I need the span. Only the axis the node drags along gets swept; the other axis follows the pointer unchanged. A shared sweptBy helper works out the slowdown from the span and ui::scale(). Tests should cover three things: a wide span still moves one-to-one, a narrow span moves more slowly, and a press with no drag sends nothing, so the value never jumps.